When a read from the store fails, for example because the PostgreSQL server went away or a lookup's SQL did not translate, the failure stays with that one call. A document built from many reads can then print a lookup or a detail as a blank instead of stopping. We want a document to be able to tell whether any read it made failed, and to get the store's message for it. We also want the program to carry on once the server comes back, without a restart.

Right now Database::select and Database::execute each repeat the same steps: translate the local SQL, check the table paths, then gather the parameter values, failing with "Parâmetro sem valor" when one is missing. A failure in any step only goes back to the caller. Code that prints a document makes many such reads through lookups and details, and it has no single place to learn that one of them failed. I'll add a FailureWatch object that records the first store failure seen between its construction and destruction. A plain function, noteStoreFailure, reports a failure to every live watch, and watches may nest. The registry keeps the list of live watches. A watch registers itself in its constructor and removes itself in its destructor, so it's non-copyable. Making each caller thread its own error flag would touch every document path; a scoped watch needs no changes in the callers.

To report from one place, I'll move the shared translation steps into a private Database::translate that wraps each failure it returns in noted(), and select and execute will call it. Native failures such as a lost connection also need reporting, and Databases gets a private connect helper, so the backend and connection paths still need a look for noted() calls. Only the first message is kept. The test should stop a dedicated PostgreSQL server and check that refresh fails with a message that starts "A conexão com o servidor PostgreSQL" and has the server's text after "perdida:". It should check that the watch holds that same message, and that after the server resumes, refresh, edit and post work again.